The test and source files do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Long lines wrap at different widths. Constructor initializer lists and long ternaries are laid out in more than one way. Trailing comments in test tables only line up sometimes. Because of this, running the project's formatter produces churn, and reviews get cluttered with whitespace noise. The tree should be brought into one uniform formatting style across tests, the fuzz target and the library sources, with no change in behaviour, so the formatter reports nothing left to do.

Right now the test file builds its case tables the compact way. The rows of the digest-authorization table, the nonce table, the WHEP offer tables and the sound choice table are all written as braces with no inner space. Trailing comments are aligned only loosely. The byte stream in the NAL-splitting test is one hand-spaced run of numbers with comments that do not line up. A long expression like the expected MD5 for the RFC digest example is broken before a `+` operator, and one table row is split so that its `true` sits alone on the next line. None of this is wrong, but it no longer matches what the formatter produces under the style the project now wants. The other files in the tree show the same drift.

The need is consistency rather than correctness. The wanted style has spaces inside braced lists, for example `{ 0, 0 }` and `OfferedCodec { 0, "PCMU", ... }`. It has a wider column limit, so lines that used to wrap now fit on one line. Constructor initializers go one per line with leading commas, as in the WhepSession constructor. Chained ternaries are aligned on their `?` and `:`, as in the payloader and encoder choices. The cleanest route is to run the formatter over every file rather than hand-edit, because hand edits would drift again. Hand edits also would not show whether the settings are complete, which reformatting the whole tree does.

I am choosing to reformat everything in one pass, not bit by bit as files are touched. Partial adoption would leave the formatter check noisy for months, and every later change would carry unrelated whitespace hunks. Doing it once keeps that churn to a single pass.

A few spots need a careful look after the formatter runs. In the NAL byte vector it lays the numbers out in columns across the rows. That is still readable, and the per-row comments (garbage, SPS, PPS, IDR with emulation prevention, trailing zeros, empty unit) stay attached to the right rows. I should confirm that no byte moved between rows, though the order of the initializer is all that matters to the test. The refused-offer table has multi-line string literals built from adjacent pieces. Breaking them after the name field must not merge or split the literals differently. Each adjacent-literal pair still concatenates to the same SDP text. The raw-string rows of the digest table must stay exactly as they are inside `R"( ... )"`, because whitespace there is data. Only the spacing around the braces may change.

Alongside this file, the same pass touches the fuzz target's loops over profiles and sound codecs, and the offer parser's codec construction and preference array. It also covers the WHEP session code and the session tests. Any other sources the formatter covers probably change the same way and need a look, as do any CI format checks, so they agree with the new layout.

Since no logic changes, the existing tests are the check. The digest parsing cases, the nonce state table, the H.264 and sound codec choices, and the NAL splitting assertions should all pass unchanged. A formatter dry run over the tree should then report no differences. That pins down that the style is fully applied and stays applied.